This file's formatting no longer matches the project's current clang-format style. The rest of the tree is being reformatted to the wider column limit, with short functions and cases on one line and includes sorted alphabetically. Until this file matches, any format check fails on it and unrelated edits pick up whitespace noise. Bring it into line without changing behaviour.

In this file the differences are small. There is a stray second blank line after the closing of the anonymous namespace. The declaration of TQE_BezierPathRasterPainterNewFillProc wraps its parameters at the old, narrower width. The converter.AddPath call inside the try block runs past the new limit on a single line. Under the wider style the formatter packs the parameters two or three per continuation line, aligned under the open parenthesis. It also breaks the AddPath call after its opening parenthesis and indents the brace-initialised PathView by four. I will apply exactly what the formatter produces rather than hand-tune the layout, so that later runs stay idempotent.

Nothing semantic moves. The argument order is unchanged. The fill_rule mapping, the row sizing from clip->right, the runs reservation and the bad_alloc handling all stay exactly as they are, and no other code has to change for this file. The sibling files in the sweep get the same treatment: include order, single-line functions, collapsed case labels. The check is that the build and existing tests pass unchanged and that a format-check run reports this file clean.